When PILEIN_TBLN adds dummy pile heads to fill out the pile count (for example heads 5 through 8 when NPH becomes 8), their PILNAM entries are blank, so listings show nameless piles. Each dummy head should carry a readable name that says it is a dummy head and gives its number.

Right now, when the table input asks for more pile heads than it defines, PILEIN_TBLN raises NPH and records the extra heads in CONPIL, as the existing test checks with {5, 6, 7, 8}. Nothing sets their PILNAM entries, so those 72-character fixed-width name fields probably stay blank and print as empty names. The fix belongs where the dummy heads are created: for each one, write "Dummy head " plus its number into PILNAM at index q − 1, padded with spaces to the full 72 characters. That keeps it consistent with the other fixed-width, blank-padded character fields. I should check whether any output code treats a blank name as meaning "unused". If it does, naming the dummies could change other listings.

The test builds each expected name as "Dummy head " plus the number and then 60 spaces. That is exactly 72 characters only for single-digit numbers. A two-digit head needs one less space, so the real code has to pad to the field width rather than add a fixed count. The test should check each of heads 5 to 8 over the full 72 characters, so that stray characters in the padding are caught as well as a wrong prefix or number.